Kept upload records are read back from the folder and trusted almost as written. The activity path only has to be non-empty and the visit path is not checked, so a record edited or placed by something other than this program can point a request at any path. Its text fields can also carry control characters into log lines. Records should be refused unless their paths have the form the program writes: a server id and "/". The record should also keep the port's device, while older records without one still read.

Today, EncodeUploadRecord writes the server, what, machine, port, the activity path, body and taken flag, and the visit fields when a visit follows. DecodeUploadRecord reads them back. For the activity it only rejects an empty path or an empty body. For the visit it only checks that the path and body are text. Whatever path a record holds goes into the step that is later sent. What, Machine and Port come back exactly as stored. There is no field for the port's device.

The program only ever writes one kind of path: a server id as a decimal number, possibly negative, followed by "/". So the cleanest rule is to accept exactly that form and refuse everything else. I'll add a small helper, IsIdPath, in the anonymous namespace. It drops one leading '-', requires at least two characters ending in '/', then requires the rest to be all digits between '0' and '9'. An empty path fails the length test, so it replaces the old emptiness check for the activity path. The body still needs its own check, and its message becomes "an empty activity body". The visit path gets the same test, but only when a visit follows. Checking the exact form is better than trying to spot bad pieces such as "..", a scheme, or a query string. It is also simpler than parsing the id as an integer, since all the caller needs is to match the form.

Edge cases to keep in mind. "/" and "-/" are both refused, because after the dash is dropped the rest is shorter than two characters. "--1/" is refused because only one dash is stripped. Leading zeros pass, which is fine, since the rule is about form and not value. The fields that reach log lines or get compared with names (What, Machine, Port and the new PortDevice) go through ControlsMasked from the text helpers. Real ports and machines have no control characters in their names, so masking changes no match that could ever succeed.

The port device is written only when it is non-empty, so records without one stay the same as before. On read, the key is optional. If it is present and is not text, the record fails through text_of, which probably fills in the reason the same way it does for the other keys. If it is absent, PortDevice stays empty, and the header comment should say that older records read with none. UploadStep needs the PortDevice member, and whoever fills steps in and matches ports against it probably needs a look.

MakeOwnerName goes out of this file, along with its unistd, random and sstream includes, since this file is meant to be pure text, with no process or randomness. Every caller needs it from its new home, so I'll check each one. The header's declaration goes too, and its comment is updated to describe the path rule and the masking.

Tests should cover round-tripping a step with and without PortDevice, and decoding an old record that has no device key. They should check that id paths like "5/" and "-5/" are accepted, and that "", "/", "-/", "a/", "5", "../5/" and "--5/" are refused. That applies to both the activity path and the visit path, and the visit check should apply only when a visit follows. They should also check that control characters in What, Machine, Port and PortDevice come back masked.